The average-colour tests are harder to read than they need to be, and one gap matters. The case that mixes a half-transparent white pixel with an opaque black one is only checked in ARGB32, so a byte-ordered format such as RGBA8888, whose channels sit differently in memory, could weight colour by alpha wrongly without any test failing. I want the same expected mean checked in both formats. I also want the tests to read plainly: no small image-building helper, no stack of throwaway painters, and no raw scan-line writes.

Today the file has a small `filled` helper that builds an image of a given size and format and fills it from a `QRgb` through `QColor::fromRgba`. Three checks use it: a 1×1 semi-transparent green pixel, a 40×30 fully transparent white image, and a 5×5 Grayscale8 grey. Building the image inline at each call site shows the format and the fill colour right where the expectation is. There are only a few such images, so the helper saves little. The transparent and grey cases stay, written directly with `QColor(255, 255, 255, 0)` and `QColor(51, 51, 51)`. The 1×1 green check I drop. The two-pixel case already checks alpha weighting, and checks it more sharply.

That two-pixel case is the important one. White at alpha 128 next to black at alpha 255 should average to 128/(128+255) in each colour channel, with alpha (128+255)/510. At present it runs only on an ARGB32 image. The averaging code probably has different paths for different pixel layouts. A mistake in a path that reads bytes in RGBA order, or that handles premultiplication differently, would not show up here. `EveryFormatGivesTheSameMean` loops over formats, but I still need to check whether its reference image has any partial transparency, so that test may not cover this case either. The simplest fix is to run the existing image through `convertToFormat` for both `Format_ARGB32` and `Format_RGBA8888` and check the same expected colour with the default tolerance. Both are non-premultiplied 8-bit formats, so converting loses nothing and the exact expectation still holds.

In the quarters test, three temporary `QPainter` objects are each made and destroyed on one statement. That works, but it hides the order of painting, and one reused painter is clearer. The catch is that the painter has to be finished before `averageColour` reads the image. So I call `end()` explicitly rather than let it outlive the check inside the test body. Leaving it active while reading is the trap I want to avoid.

The checks and stripes loop writes through `reinterpret_cast<QRgb*>` on `scanLine`. That relies on RGB32 being exactly one `QRgb` per pixel. It is, but a reader has to know it. `setPixel` states the intent directly. The images are 2048×1024, so this means about two million calls per image. That is slower, but a test can afford it. The expected means, tolerances and pattern definitions stay as they are.

I keep the edge cases as before. A null image still gives `std::nullopt`. A fully transparent image still gives all zeros, not white, because transparent pixels must add no colour. Grayscale8 grey 51 still maps to 0.2 with opaque alpha. RGB16 keeps its looser tolerance in the format loop.

Nothing in the code under test changes. The test names stay the same, so any filtering by name still works. Alongside this, the tile source tests are being reworked around a loopback HTTP server. That is separate. This file needs no new support code and now includes nothing it no longer uses.